When an option does not apply to the chosen input format, the error wording is decided by matching the format's display name against the string "tagged". If that name is ever renamed or translated, the message silently falls back to "this input". The wording should follow the actual format, not its spelling.

Right now `check_options_apply` reports an `option_not_read` problem by copying `format.name` into the free-form `text` field of `reading_problem`. `run_text` then compares `p.text == "tagged"` to decide between "a tagged file" and "this input". That is a stringly-typed check. It holds only while the format table's name for the tagged format stays exactly "tagged". It also overloads `text`, which other rules use for unrelated content.

I'll give `reading_problem` an `std::optional<input_format> format` field, defaulting to empty. That means the header needs `model/input_request.hpp`. The refusal will fill it from `format.format` and stop setting `text`. `run_text` will compare against `input_format::tagged`. I considered a plain bool such as `tagged_input`, alongside `raw_input`. But carrying the enum keeps the full information for other rules or message variants. The optional lets unrelated problems leave it unset, and an empty optional never compares equal to `tagged`.

The `raw_input` check still comes first, so raw binary wording is unchanged. Other readers of `text` for this rule still need a look. The rule's comment should name the format rather than text. A test should feed an option the tagged format does not read and expect the "a tagged file" wording. It should also check that a delimited input still gets "this input".